A trail over a range of frames keeps the frames it reads as packed pixels, 3 bytes each, within a fixed memory budget. For a clip whose decoded pictures are smaller than that (such as the H.264 test clip), fewer frames fit than could. The trail should be able to keep the frames as the source decoded them and make their pixels only when needed, so that more frames fit.

Today the FrameSource interface offers only ReadPixels, so a reader of many frames can hold a frame only as fitted pixels. A decoded NV12 or I420 picture takes about a byte and a half a pixel, less than the three-byte packed plane the trail keeps. I add a small abstract DecodedFrame with a Pixels(width, height, px) method, and two virtuals on FrameSource. KeepDecoded takes a frame and a size. DecodedFrameBytes reports what one kept frame holds. By default they return nullptr and 0, so sources that keep nothing, or that already have the pixels at hand, need no change. The Media Foundation reader overrides them by copying the sample's buffer, using the buffer's own pitch.

The guarantee that matters is that a kept frame's Pixels match ReadPixels at the same size exactly. The test should check that, frame by frame. It should also check that the byte count is nonzero for the H.264 clip, that it is zero for the 180-row fitted clips, and that it stays below width times height times 3. The trail planner still needs a look so that it uses the byte count to decide how many frames fit.